The test clock only records the total time the program asked to sleep, so the lock-waiting tests cannot check how those pauses are spread out. They should also pin down each individual pause, namely that retries start short and grow up to a cap.

FixedClock in the test support keeps `slept`, the sum of every pause passed to sleepFor, and advances `ms` by the same amount. That is enough to bound the overall wait in the student-data-window lock test. It cannot tell one 10 s pause apart from many small ones, though, so the backoff shape of the lock retry goes unchecked. The smallest fix is to keep a vector of each pause next to the running total, appended to in sleepFor. I keep `slept` as it is because the existing assertions still read it.

The lock test then checks that, when the lock is not stale (`ago` is zero), the first seven pauses are 1, 2, 4, 8, 16, 20, 20 ms. The stale row is exempt because it probably does not wait at all. The test also counts createExclusive calls through the files hook, expecting for example 4 tries for a lock let go after 3 s and 2 tries for a stale one.